The fax application only shows the journal window and the tray icon. Jobs placed in Comjob are not sent through the fax server by the application itself, so nothing moves unless something else drives it. The wanted outcome is that "kalmofax run" processes the queue while the window is up and shows the engine state in the window. It should also accept --once, which handles what is in Comjob now without a window or the bus, so scripts and tests can use it. The journal needs a way to answer "what did we last record for this job file?"

Today the journal store reads rows only through Entries. That function steps a SELECT and fills each JournalEntry inline, column by column: id, recorded time parsed as ISO with milliseconds and turned to local time, the poll flag, document, job file, number, resolution, send time, remark, state and outcome. There is no way to fetch a single job's record. A queue service that walks Comjob has to know whether a job file was already journalled, and in what state, before it sends again or updates the outcome. Reading the whole list for that is wasteful and awkward.

I'll add JournalStore::Find(jobFile, error). It selects kColumns from jobs where job_file matches, ordered by id descending and limited to one row, so it returns the latest entry when a job file was recorded more than once. Entries already knows how to map kColumns onto a JournalEntry. I'll lift that body into a RowOf helper in the anonymous namespace so both readers share one mapping and stay in step with kColumns. I could copy the column code into Find instead, but two hand-kept copies of the column order are how index mistakes creep in.

Find must keep "not found" apart from "failed". Both return nullopt, so the error string carries the difference. It is cleared at the start and set only when preparing fails or Step returns something other than SQLITE_ROW or SQLITE_DONE. A caller should check the error before treating a missing entry as new. Binding the job file as parameter 1 avoids quoting problems with unusual paths.

Elsewhere the run command gains --once, which runs QueueService::RunOnce under a QCoreApplication. In the normal path it creates a QueueService when the data directory is set, wires StateChanged to MainWindow::SetEngineState, and starts the service. The queue service is probably where Find gets called; I still need to check how it uses the result. Tests should pin down three cases. An unknown job file gives nullopt with an empty error. When the same job file is recorded twice, Find returns the newer id. The fields Find returns match what Entries returns for that row, including poll and the local recorded time. Entries should behave as before after the refactor.